The grid keeps two separate records of whether the floating footer shows: a writable grid field and the footer object's own visibility. Parts of the grid read one record and parts read the other, so they can disagree. There should be one setting, made through the footer itself, that every part of the grid follows.

Right now some code checks FloatingFooter()->Visible(): painting outside the cells, row moves, HandleRowMoved and MoveRow. Other code checks the grid's FloatingFooterVisible field: keeping rows clear of the footers, the search footer's scrolling and SearchEditChange. Tests write the field directly. If a caller sets only one of the two, hints, row moves and scrolling each act on a different idea of whether the footer shows. I will make FloatingFooterVisible() a read-only accessor that comes from the footer, and route every reader through it. I will not keep a second writable copy in sync, because any missed write would split the state again. The footer object owns its visibility and the grid follows it.

Tests then set visibility with FloatingFooter()->SetVisible. In this file, the hint test loops over the three footer styles, turns the footer on under each style, and expects no hint on the last row only for fsFixedLastRow. It then turns the footer off before scrolling back. One edge case probably needs a look: changing the style alone may not release the footer row. The CSV insert test therefore writes Visible again after switching to fsColumnPreview, so the footer row is given up.